After freeSounds runs, the six named sound slots still point at chunks that have been freed. Tests free the sounds between games, so a later game can queue one of those dangling chunks and the mixer's thread reads freed memory. Freeing the sounds should also clear the named slots.

Today freeSounds walks gSounds backwards, calls Mix_FreeChunk on each and counts gSoundCount down. The six named slots that loadSounds fills point into those same chunks, and nothing resets them. The game itself frees sounds only at shutdown, so it never uses the stale pointers. Tests, though, free the sounds between games, and a later game that plays one of the named sounds would hand the mixer a freed chunk. Null checks on the slots cannot help, because the slots still look filled.

The assets code owns the slot list in SOUND_LOAD_ORDER, so I add a small function beside loadSounds, declared in shell/assets.h, that nulls every slot in that list. freeSounds calls it before its loop. This keeps the knowledge of which slots exist in the assets code. The sound loader test should call freeSounds after loading and check that every slot in SOUND_SLOTS is nullptr.